The sources around the office conversion pool, along with several neighbouring files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: here the project headers come before the Qt and standard ones, and the Qt and standard groups are split by a blank line. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour. Later edits should then show only real changes, and a formatter pass should leave the files untouched.

This file opens with its own header, then the project headers under conversion/ and platform/, then Qt headers, then standard headers in a separate block. A few statements are longer than the width used elsewhere, probably around 100 columns. These are the convert call in dispatch, the poll-and-finish loop over offices, the interrupted-file error message, and the std::none_of lambda in the end-of-batch wait. Nothing in OfficePool::run is wrong in behaviour. The problem is only that the file does not match what the formatter produces, so any formatter run elsewhere would drag these lines into unrelated edits.

I want the formatter's output itself, not hand-tidying, so that running it again changes nothing. For includes, that means the own header stays first. Qt and standard headers go next as a single block in alphabetical order, and the project headers follow in their own block. For long lines, the formatter's choices are acceptable even where they look odd. The string literal is not split; it moves onto its own line after the assignment. The lambda body in none_of opens on the call line. I won't rewrite any logic to make lines shorter.

The one spot I check closely is the for loop whose body is an if with an init-statement. After wrapping, finish(slot, *outcome) sits on its own line. It is still the single statement controlled by that if, and there are no braces to move, so the control flow stays the same. The other wraps only move arguments or expressions, and reordering includes should not matter as long as each header includes what it uses. The same formatting pass probably reaches the source collector, folder intake, JSON report and test sources, and they need the same check.

No test can tell formatting apart. What matters is that the project still builds and the existing tests, including the CLI parity tests, pass unchanged. A second formatter run over these files should report no differences.